Transforms whose length has a large power-of-two factor are slower than they need to be: the power of two is taken in radix-4 steps, which means one pass over the data for every two factors of two. I want such sizes planned in fewer, larger passes, eight points at a time, with results unchanged for every length, whether it is a pure power of two or mixed.

Today `radices_of` peels off fours while the remainder divides by 4. The trial-division loop then starts at 2, so it catches any single leftover two before the threes, fives and larger primes. A 2^12 transform therefore runs six stages, and each one rereads and rewrites the whole array. Both the scalar and the wide back ends can gain a dedicated eight-point butterfly. It is a radix-2 split across the halves, with the odd half rotated by the eighth roots of unity and then radix-4 butterflies. With that, the planner should take the power of two mostly as eights. I count the twos first and split the count by its remainder mod 3. With no remainder, it is all eights. With remainder 2, one four is added. With remainder 1 and at least four twos, one eight and the lone two are traded for two fours instead of leaving a lone radix-2 stage. Exactly one two becomes a bare 2.

The edge cases I must check are zero through five twos: 1 gives [2], 2 gives [4], 3 gives [8], 4 gives [4,4], 5 gives [8,4]. Since rest is odd afterwards, the trial loop now starts at 3. In `make_mixed_radix_plan`, the cos/sin root tables belong only to the generic odd kernel, so the table-building condition must also require an odd radix. That keeps 8 from picking up tables it never uses. Tests should compare against a naive DFT for every 2^k up to a reasonable size and for mixed lengths such as 24, 40, 48 and 96. They should also pin down the radix sequence for small twos counts.